The one-shot Flag that test threads use to hand off to each other is defined privately inside one test file. A new loader test needs the same signal, plus a bounded wait so that a hang fails the test instead of stalling the run. It should be shared rather than copied.

Right now this test file defines Flag in its anonymous namespace. It holds a mutex, a condition variable and a bool. Raise sets the bool and notifies under the lock, Wait blocks until it is set, and Raised reads it. The new asynchronous-loader test wants the same behaviour, including being able to destroy the flag as soon as a wait returns. It also needs a timed wait, so that a scripted load that never finishes turns into a failure.

I could copy the class, but two copies would drift apart. Instead I move it into a shared test header, p_flag.h, and add WaitAtMost, which uses wait_for with the same predicate and returns false on timeout. This file then only includes the header, and its behaviour should stay the same because Raise, Wait and Raised are unchanged. The definition leaves the anonymous namespace, so I probably need to check that nothing else in the test build declares another Flag. The mutex and condition_variable includes here may no longer be needed.